The viewer's start-up failure message, "Initialization Failed.", is written out separately in several places: the window build, the snapshot command, and check's picture errors. If one copy changes, the others drift and check no longer quotes what the viewer really says. All three should share one text.

Today three places spell "Initialization Failed." on their own. OpenRenderWindow passes it to FailBuild when InitScene fails. RunSnapshotCommand writes it to stderr with fputs. Check's ReportPictureFailure quotes it twice inside longer messages, once in `stops` and once in a separate literal for the missing-picture case. The view header already holds the other fixed facts about the scene, ScenePictureName and SceneModelName, which both the viewer and the tool read. So the failure text belongs beside them as a constexpr char array, and its header comment should say it covers what the viewer says when the scene cannot be made.

Each site then refers to that array. The window file needs to include render/view.h. Snapshot switches to fprintf so it can append the newline. In check, `stops` is built from the constant, and the missing-picture message reuses `stops` minus its first eleven characters ("the viewer "), so the wording stays the same. That substr offset is fragile and worth a test. A test should assert that check's missing-picture and no-texture messages, and snapshot's stderr, contain exactly the viewer's text.